The local test RTMP server only accepts and records streams. It gives no way to see, while a stream is live, which streams are being published. The demo service's watch pages, and the tests that drive them, need that live view of the RTMP server's streams so they can reflect what is actually on air, not just what was recorded afterwards. The server should expose its statistics page on loopback alongside the RTMP endpoint, and callers should be able to ask it where that page lives.

Today RtmpServer::writeConfig emits an nginx configuration with an events block and an rtmp block but no http block. It listens on 127.0.0.1 at port_, records every stream under the temp directory, and runs in the foreground with no master process. Nothing speaks HTTP, so the nginx-rtmp module's rtmp_stat handler is never reachable. The only address the class hands out is url(). I want the demo service, which DemoService can now pass an --rtmp-stat address, to be able to read the live stream list from the server itself.

I'll add an http block with one server on its own loopback port and a /stat location serving rtmp_stat all, plus a statUrl() accessor that builds the address. The port goes in a new statPort_ member, picked with freePort() in start(). I only fill it when it is still zero, so a server that is started again keeps the same stats address instead of wandering. A fixed port is not an option because parallel tests would collide. I don't reuse the RTMP port either, since nginx can't serve both protocols on one listener.

One trap: nginx's http module wants temp paths for client bodies, proxy, fastcgi, uwsgi and scgi. Its defaults probably point into a system directory the test user can't write. So I point all five, plus the pid and error log, into the temp dir and turn access_log off. The rtmp part stays as it is. The header needs the accessor and the member.

A test should start the server, fetch statUrl() and check for the statistics XML. Then it should publish a stream and confirm its key shows up in the stats while the stream is live.